Editing a row opened from a view and calling Update misbehaves when the engine reports the view's columns as belonging to an underlying table. The write goes wrong instead of reaching the database. It should reach the database so the database's own refusal surfaces as a normal error.

Change decides how to match columns to the target table through knowsTables. Today that flag is true as soon as any column carries a non-empty baseTable. For a view such as V_CUENTAS, the engine probably reports the underlying table (MA_CUENTAS) as the base table. The flag turns on even though no column names the table being written. The column filter later in the loop then likely drops every column, leaving set and where empty and producing a mangled statement. I'll make the flag true only when some column's baseTable matches table through SameName. Joins and computed columns still get per-table matching, and a view falls back to using every column.

With that, the UPDATE on the view is issued normally and the database refuses it itself. A test should open V_CUENTAS optimistically, set DESCRIPCION, expect Update to fail with exactly one entry in cn.Errors(), then CancelUpdate.